Two tests check how a project with more source files than may be open reports the failure, one for opening the project and one for the project loader. Each carries its own copy of the same fork, lower-the-limit, pipe-back-the-message code. This duplication should go into one shared test helper so the tests stay short and can't drift apart.

Both tests fork a child, close the read end of a pipe, set RLIMIT_NOFILE's soft and hard limits to the given value, and run the body. If setrlimit fails, the child reports "cannot lower the limit" instead. It writes the text to the pipe and exits 0 or 1 depending on whether the whole write went through. The parent closes the write end, reads until end of file, closes the read end and reaps the child with waitpid. Running this in the child keeps the test process's own limit untouched. The shared test support header already has drain(fd), which reads a descriptor to end of file, so I'll add a template helper there. It takes the limit and a callable and returns what the callable said, converted to std::string. The header needs sys/resource.h and sys/wait.h.

One thing changes. The tests asserted on pipe and fork, but a helper returning a string can't use ASSERT. So it returns "no pipe" or "no child", and the tests' existing expectations on the text will fail loudly enough. As before, the child's exit status is collected but not checked. The loader test's file needs the testutil include. Its lambda returns one conditional expression over literals and mpgerror(), so there is a single return and its type is that expression's. The helper should keep the 300 and 700 limit cases behaving as before.